Uploading a file is slower and more CPU-hungry than it should be. For every block the upload copies the data twice: once from the source into a scratch buffer, and again into a freshly built request payload. Each WRITE request also goes out on its own, so the channel sees many small messages instead of full packets.

Uploads should move the data with as little copying as possible and send outstanding WRITEs together. The bytes on the wire, the reported errors and the final file contents must stay exactly the same. Large transfers are where this matters most.

Today `hochladen` keeps a `BLOCK`-sized `puffer` and fills it by calling `quelle`. It then builds a new string `k` holding the handle, the position and a copy of the data, and hands that to `anfrage(FXP_WRITE, k)`. That call probably frames the request and sends it right away. So every block is copied twice and allocated once, and while the pipeline fills up to `IM_FLUG` requests, each one becomes its own channel write. The cost is extra memcpy and many small packets.

My plan is to have the source write straight into the outgoing buffer `ausgang_`, just behind a pre-built request head. I build the head in a reused `kopf` string: a length placeholder, `FXP_WRITE`, a fresh id, the handle string, the 64-bit position, and a placeholder for the data length. Then `resize_and_overwrite` grows `ausgang_` by the head size plus `BLOCK`, and the source reads into the space after the head. Only after the read do I know how many bytes there are. At that point I copy the head in and patch both length fields. The packet length is `kopf.size() - 4 + gelesen`, and the data length is `gelesen`, stored in the last four bytes of the head. If the source fails or returns 0, the lambda returns `anfang`, so `ausgang_` is left exactly as it was. The id drawn for that attempt simply goes unused, which should be harmless. This layout matches what `str` would have produced for the data.

For batching, I fill free slots only when the queue is empty or at least `IM_FLUG / 4` slots are free. I fill all of them, then call `abschicken()` once, so libssh can cut one big message into full packets. Then I collect the oldest reply. Because I no longer go through `anfrage`, I probably lose whatever check it made on a broken connection. So I check `unterbrochen_` up front and return a connection error with `FX_CONNECTION_LOST`. This code needs `<cstring>` for memcpy and C++23 for `resize_and_overwrite`, and I still need to confirm that `abschicken` flushes `ausgang_` as I expect.

Tests should pin down that uploaded contents match the source across many blocks and a short last block. They should cover an empty source, which sends no WRITE, and a source error midway, which is reported while outstanding replies are still drained. Uploading on an already broken connection must give the connection error. A byte-level check that each WRITE frame has correct lengths and offsets would catch any mistake in the patching.